Today the scan's permutation p values are per window only, so across many windows there is no family-wise error control. Users want an option, named --max-t, under which every window runs the same shared permutations of the trait. A family-wise corrected p value per window can then come from the maximum statistic over windows.

Right now scan_parse accepts --permutations and --perm-hits. I take --perm-hits to set a count of hits at which a window may stop permuting early, so different windows can end with different numbers of permutations. That is fine for a per-window p value, but a max-T correction needs every window to see the same permutations, all of them. So I'm adding a bare --max-t flag, accepted only when it carries no value. I'm also recording whether --perm-hits was actually given, in perm_hits_given, because perm_hits probably has a default. That lets me reject the combination the user asked for explicitly without tripping on the default.

I'm adding three checks next to the existing lrt check. First, --max-t with the LRT is an error, because that test re-estimates each permuted window and shares no permutation set. Second, --max-t with zero permutations is an error. Third, --max-t with an explicit --perm-hits is an error. Elsewhere, the run loop has to hold the rows and the window p values, and check that a trait exists. Tests should cover four things: each rejection and its message, --max-t=x being refused, and the default perm-hits not blocking --max-t.